Protected (TLS) data connections only begin their handshake once the server has accepted the transfer command. That adds at least a full round trip to every transfer. Some servers only send their 1xx reply after the data connection is secured, and those wait indefinitely. The handshake should start as soon as the data connection is up, while data still waits for acceptance.

At present, onConnected calls ready() when security is off. When security is on, it calls beginTls only if myStarted is already set. Otherwise the handshake is deferred to Start(), which runs on the server's 1xx reply and then either begins TLS or calls fill(). The result is that the TLS exchange always trails the reply. A server that answers STOR only after the data side is secured would wait forever, since it is waiting for us and we are waiting for its reply. I'll have onConnected always begin TLS when it is enabled, and have Start() only call fill().

I could call beginTls directly from onConnected. Instead I'll queue it through the event loop, so the transfer command already queued on the control connection goes out first and the server spends our TLS setup time reading it. Because the call is deferred, beginTls also has to bail out if myDone is set, in case the transfer was cut in between. The header comments for Start() and the class need updating. The test's data side should be able to hold back 150 until it is secured, and the upload should still complete.